The print benchmarks time only a synthetic report page of about 2,000 items: recording it, writing it as PDF, and playing it into a preview picture. None of the real reports of the Reports tab is measured. Those reports need gathered data: settings, the home's sky from the astronomy module, the chosen scheme's events and the diary. So a slowdown in composing or writing one of them would go unnoticed. Add benchmarks that compose each of the fourteen reports from the shipped program folder the way the window does, both alone and with PDF output. They should report item counts and PDF sizes against stated targets.

The benchmark file today builds one page of roughly 2,000 items and measures three things: recording it on the page canvas, recording plus writing PDF, and playing it into a preview picture with print::RenderPage. That checks the canvas and the writers. It does not check the cost of the actual reports, where the astronomy month page must work out 31 days of Sun and Moon times. A new gather step, print::GatherReportInput with its ReportSources, now fills a report's input the same way for the Reports tab and orvane-cli. That gives me a single entry point to drive each report the way the window does.

I need a world that holds what the window owns. I'll keep it in a function-local static, built once, so setup cost stays out of the timed loop. It reads settings from ORVANE_FACTORY_HOME and forces clock24Hour so output does not depend on the shipped setting. It loads the astro module from ORVANE_ASTRO_MODULE_PATH, reads the home location, and builds a HomeSky from the library, the home and settings.daylightType. It loads the chosen scheme's events into an EventBook with display year 2003, reads the diary, and loads the phase-mark pictures. HomeSky is held in std::optional because it can only be built after the home is known. If the module does not load or there is no home, I store an error string. Each benchmark then calls SkipWithError instead of timing a half-empty report, since ReportSources allows null pointers and would quietly print less.

For the inputs I choose December 2003 with offsets of 100, so month pages cover a 31-day month. The selected day is 15 and the clock reads 15 November 2003, 10:00. The header comment on GatherReportInput says the day is cut to the month's length; 15 fits any month anyway. For the planner I take 12 months when the report's period can be changed, and otherwise keep the input's default. Gather returns the list of missing pictures; the benchmark ignores it, because a missing picture only changes what is drawn.

One benchmark composes each report, with DenseRange over 0 to kReportSlots - 1. A second composes the report and then writes a PDF into a QTemporaryDir on every iteration. Each run is labelled with the report's caption so results are readable. The composing run records the item count of the first page. The PDF run records the file size as "bytes", and skips with an error if WritePdf fails rather than timing a failed write. The preview printer sits on NoPrintSystem so no real printer is involved. The printer is reused across iterations; I am assuming RunReport starts fresh pages each time. If it appends instead, the item count and timings would grow with each iteration, so that needs a check.

The targets go in the comment: any report composed in under 20 ms, its PDF in under 200 ms, and the 12-month PDF under 200 KB. The benchmark does not enforce these; the counters make them easy to read off.

The build has to pass both path macros to this target and link the astro, events, personal, worldtime and app libraries. The CLI's report command is moving onto the same gather path, and the new CLI tests check each report's title. So correctness lives there, and these benchmarks only need to cover cost.